Two statements in the number parsing and formatting code are wrapped differently from the style the formatter produces elsewhere. The wrapping in ParseFloat and FormatFixed should be brought in line with the configured formatting so a formatting check passes and diffs stay clean. Behaviour must not change.

In ParseFloat, the character whitelist puts the allowed condition on the declaration line and continues it on a second line aligned under the first operand. In FormatFixed, the call to std::to_chars breaks its arguments and aligns them under the opening parenthesis. Both statements probably fit once the expression moves to its own line after the `=`, with the usual continuation indent, and that is the layout the formatter probably wants now, maybe because of a wider column limit or a different penalty setting. I still need to confirm the config, so I'll reflow these two statements exactly as the formatter would and not hand-tune them.

This is whitespace only. The digits, '.', 'e', 'E', '-' and '+' stay the same. The return of std::nullopt for anything else stays the same, and so do the fixed format and the decimals argument. Nothing new needs a test. Existing parse and format tests should pass unchanged, and a format check over the file should come out clean.